The tests keep writing their own "retry until a deadline" loops, each with its own polling interval, its own failure message and its own way of reporting. The child-process helper also sits under a project-specific name that other test suites cannot share. This test file should use the shared test helpers for starting child processes and for bounded waits. A timeout should then report a clear description of what never happened, and the loop should not be repeated in every test.

In EndsWithTheProcessThatStartedIt, the test forks, the child starts a /bin/sleep through sdmakit::Child, and then it kills itself with SIGKILL. The parent then polls ended(sleeper) every 10 ms until the sleeper is gone or a 20-second deadline passes. If the sleeper is still alive it kills it and fails with EXPECT_TRUE(gone) and a message. That loop is the same shape that other suites repeat with different intervals. The Child helper now lives in a shared testkit, with testkit/process.h providing testkit::Child and testkit::environment_with, so I switch both tests here to those names and drop the local include of child.h.

For the wait I call testkit::wait_for with a lambda, the 20-second bound and a description, "the sleep to end with the process that started it". I do not use the bare poll_until, because this test needs a reported failure when the timeout expires. I am assuming wait_for records the failure itself with that text and returns whether the condition came true. I should confirm that in testkit/wait.h, because the explicit EXPECT_TRUE goes away. The return value is still needed: when the wait fails I must kill the leftover sleeper so it does not outlive the test. Which clock wait_for uses and how often it polls is now the helper's concern. I should check that its interval is not much coarser than 10 ms. OwnerStopsAndReapsIt changes only in the namespace. The test should still pin down that the sleeper ends when its starter dies.